When I rename a product by editing its id cell in the products table and press Return, the renamed product's tab comes to the front. While that happens, Qt logs warnings about the cell editor. The rename should still go through, with its status message, and no warnings should appear.

Storing the edit renames the product's table, and that brings the product's tab to the front. This hides the ViewerTable and moves the focus on. QTableView's focusNextPrevChild responds by moving the current cell, which closes the editor while its value is still being stored. The CellEditorDelegate's eventFilter also sees the FocusOut and would commit and close the same editor a second time. The closing happens at the end of the store anyway, so both paths are redundant while storing is in progress.

The fix is to let the table ask the model, through RecordTableModel::isEditing, whether a store is in progress. While one is, focusNextPrevChild falls back to QWidget's version, so only the focus moves and the current cell stays. The delegate ignores FocusOut during the same window. I'm hooking into focus handling instead of blocking tab switching, because the tab coming forward is the intended result. The test should rename a product through its cell and check four things: the product's id in Softwares is "Tool 2", the table is renamed in the database, the status message starts with "table name Tool changed to Tool 2 at ", and no warnings are logged.